The update-lock test program no longer builds, so none of its tests run. The new case for a restore directory on a nearly or completely full file system, its data rows, and the program's entry point with its child "acquire" and holder modes all sit inside the body of the preceding test, which C++ does not allow. I want the file to compile again, with every test at its proper place. The full-disk checks should run alongside the existing ones, because they cover the rule that only an unwritable restore directory may go without a lock.

The test `ownNamesLeftBehind` ends with its `QCOMPARE` of the sorted entry names in the restore directory, but its closing brace is missing. Everything after it is indented one level and sits inside that function's body: `fullRestoreDirectory_data`, the commented `fullRestoreDirectory`, and `main`. A function definition inside another function is ill-formed, so compilation stops there. The braces also do not balance: the brace that follows `main`'s body closes `main` itself, and nothing closes `ownNamesLeftBehind`. The file therefore reaches the `#include` of the moc output while still inside a function body, which breaks that include as well.

The cause is a single missing brace. I put it back right after the `QCOMPARE` against the four expected names, "update.lock.12abc", "update.lock.2", "update.lock.3" and "update.lock.bak". Then I move the three following definitions out one level so they sit at file scope. I could instead add a closing brace just before the moc include, and that would balance the braces. But it would leave the definitions nested, and the file would still not compile. Closing the function where its body really ends is the only correct fix, and re-indenting makes that structure visible.

The content of the moved functions stays the same. `fullRestoreDirectory` still tries to mount a tmpfs of size 64k over `restore` and skips when that is not permitted. A scope guard unmounts it lazily. The test writes 4096-byte blocks and then single bytes into a filler file until writes fail. In the not-full row it gives 4096 bytes back by shrinking the filler. It then expects `acquire` and `isLocked` to match `acquired`. When acquiring fails, it expects the error text "Cannot write file '" plus `lockPath()` plus "': No space left on device", and only "filler" left among the files, hidden ones included. The scope guard's lambda captures `this` and the test calls `lockPath()`, so both have to stay member functions of `tst_UpdateLock`, and at file scope they do. `main` keeps its order: it takes the child arguments, handles the "acquire" child, then holder mode, and only then runs `QTest::qExec`.

Other things need a look, because the nesting may have hidden mistakes the compiler never reached. The class declaration probably has to declare `fullRestoreDirectory` and `fullRestoreDirectory_data` as private slots, or moc will not pick them up. `qScopeGuard` needs its header. `runProgram`, `holdFlag` and `heldLine` must be visible at file scope before their first use. With the nesting gone, an error in any of these will now show up.

There are a few edge cases in the test itself. The mount needs privileges, so on most developer machines and in containers the case will skip rather than fail, and that skip is intended. The lazy unmount in the scope guard runs even when a `QVERIFY` returns early, so a failed fill does not leave the mount over `restore` for later tests.

To verify, the program should build with the moc include at file scope. Listing its functions should show `fullRestoreDirectory` with both rows: the one where there is no room for the lock's file and the run ends with the reason, and the nearly full one. `ownNamesLeftBehind` should still pass with its four names. Where mounting is allowed, the full row should report the no-space message and leave only the filler behind, and the nearly-full row should take the lock.